When symmetry mode is requested and an input turns out to be an NMR ensemble, we fall back to reading only the first model. That fallback currently overwrites the global model-mode setting for the rest of the run, so every later structure in a list loses symmetry mode as well. The fallback should apply to that one structure only.

Today read_pdb checks symmetry_on_ensemble after the first read. If it fires, it sets mutable_gvars().model_mode to 1, frees the molecule and reads it again. That is the only write to the settings after set-up, and it persists, so the next file in a list is read in mode 1. Everything downstream also takes its mode from Gvars.model_mode: the residue id and PyMOL selection model prefix, chain headers, the "--symmetry" in the echoed command, and the PDB segment and mmCIF model columns. Each of these reflects the fallback and not the setting.

The mode belongs to the structure. So I'll give read_pdb_model a model_mode argument and pass it through to read_pdb_simple_model. Then the rereading pass uses 1 without touching Gvars. Consumers read mol.model_mode, so model_shown, derive_running_command and the writers need the mol or an explicit mode. The test should check that mol.model_mode is 1 for the ensemble, that Gvars.model_mode stays 4, and that a following single-model file reads back as 4 with no manual reset.